Several source and test files no longer match the project's formatter settings. Some lines are wrapped too early, and at least one is too long. I want them formatted consistently with no change in behaviour, so formatter checks pass and later diffs show only real edits.

The present code carries manual or stale line breaks the formatter would not produce. In TDispatcherThread::AbortNotStarted the signature is split over two lines, though it fits on one under the current settings. The call to TDownloadThread::Create in TDispatcherDownload::ScanLines breaks before `n` instead of after it. Other files have the same drift: the TEngineThreadFactory alias, a BuildHandedCommandLine call in a test, and a one-line What() body that is too long. I am running the formatter over these files rather than editing by hand, so the result matches what the check expects.

This touches layout only. No token, argument order or string content changes. The split German error-message literal is still concatenated the same way, so the expected log text is unchanged. I keep logic changes out so the formatting stays easy to review. No new test is needed; the existing tests, including the refused-thread case, should build and pass unchanged.